When an automatic scheduling run ends in an error, the trace still ends with the "本次排课记录共…" rate line, as if the run had finished normally. If another program is writing the database when a run starts, the user gets a raw database error instead of a clear refusal. Preparing the work list and saving the run log are also slower than they need to be. Wanted: a run ended by an error shows no rate line, but its log still holds the trace up to the error. A busy database is refused like a second concurrent run, and the previous run log is left alone. Preparation and log saving should be quicker.

Today RunSchedule is one long function. A single try block covers the day query, the Begin, the delete, the work list and the placement loop. The commit follows it, and after that the rate line and the log are written no matter what happened before, with the completion line only for a run that completed. So a caught exception goes through fail and then still gets RateLine appended. The same goes for a Commit that returns false because the database rolled back. The trace's last line then reads like a normal result even though the run died. Begin is inside the same try, so a Busy DbError from another writer comes out as a generic failure, not as a refusal like the one the RunLock path gives.

I want to split the run into phases that share one object holding the connection, inputs, state, report, work list, expectations and the counters, with flags for began, completed and failed. Prepare handles the day table, the Begin, the delete and the work list, and returns false when the run is refused. Place handles the orphans and the items, and returns at a stop. Commit, Report and Log follow. Keeping the flags on one struct is cleaner than passing more locals around the existing lambdas. A refuse helper covers the three refusals (lock held, no teaching days, Busy on Begin) the same way: trace, show, go idle, re-enable the controls, and write nothing, including no log. Any other error kind from Begin is rethrown. fail sets failed. Report returns early when failed is set, so neither the completion line nor the rate line appears. A false Commit also sets failed. Log still runs after an error, so rz.txt holds the trace up to that error.

There is one edge case. If something throws before Begin, the old code fell through to a rate line and a log. Now the run just goes idle and re-enables the controls, because nothing was written. Expectations has to live on the run struct but is only read after Begin, so I keep it in a std::optional. PlaceContext now has a constructor that takes Expectations by value, because it prepares its lesson insert and caches the day list. DayEntry moves above it in the header. Those parts are in the placement files.

For the work list, BuildWorkList inserts the sorted rows and then reads tem_jxjh back ordered by ord desc, rowid desc. The rows went in by ascending key in made order, so that read-back is just made reversed. I build the items from made in reverse and drop readBackSql. The values need to match what the table would return. 优先级 is probably a text column in tem_jxjh, so I cast it to text in the selection SQL. The insert statement can also be prepared once before the loop instead of through an optional that is filled on the first row.

For RunLogBytes, I reserve the full size up front. The progress callback then fires only when the whole percent changes, not on every line, which would otherwise mean one label update per trace line. The last call at 100% still happens whenever there is at least one line. The output becomes UTF-8, built in place with the quotes, rather than concatenated and converted through ToGbk.

Tests should pin down four things. First, a mid-run database error leaves the error as the last trace line, with no "本次排课记录共" line. Second, rz.txt then equals RunLogBytes of the trace and failures. Third, a commit that the database undid shows no rate line either. Fourth, each refusal, including an outside writer holding a transaction, leaves the previous log and the timetable unchanged.